Legacy integer parsing can only be done on a row column, and it turns every bad value into 0. Callers need to parse a loose text and tell "not a number" apart from a real zero, so that bad input can be reported instead of quietly stored as 0.

Today intVal reads the column text and parses it. It takes "12", "12.000" and "-3", and it returns 0 for anything it cannot parse, including non-zero decimals and values too large for core::digitsValue. Because of that, a real 0 and a failure look the same. Also, a lone "-" or "." ends up with an empty digit string, and the result then depends on what digitsValue does with empty input. That probably needs a look.

I'll move the parsing into a separate function that works on any QString and returns std::optional<qint64>. It trims the text itself, returns nullopt on failure, and turns an empty string into 0. I'll also add an explicit check so that a bare sign or dot gives nullopt. intVal then becomes intChecked(str(row, col)).value_or(0), so its behaviour stays the same, and statusVal, which falls back to intVal, keeps working. The header comment needs updating too. Tests should cover: empty gives 0, "12.000" gives 12, "1.5" gives nullopt, "-" and "." give nullopt, overflow gives nullopt, and surrounding spaces are trimmed.